When "Ecrire" is ticked for a random run and the log file cannot be written, the failure goes unnoticed: no message is shown, so the user thinks the log is kept. The user should be told once per run, with the file and the system's reason, and the run should keep going. A long automatic run should not raise a box at every generation.

Right now `EcritAléa` calls `TextFile::AppendLines(FicAléa, lignes)` and ignores the result, so a log that cannot be written (for example a folder sitting where the file should be) is dropped with no message. `AppendLines` can now return the system's reason through an optional out-parameter, and `SafeFile::NotWrittenText` gives a message naming the path. I use both and show a box with style 48, adding that the run goes on. A box at every failure would block an automatic run, which steps generation after generation. So I keep a member flag, `m_journalTu`. It is set when the failure is told, and while it is set later failures stay silent. A successful write clears it, so a log that works again and then fails again is told again. `ccEnregR_Click` also clears it before writing the header, so ticking "Ecrire" anew starts a new run that is told again.

The test replaces the old "skipped without a message" test. It puts a folder in place of the log and expects one box, containing the path, when the header is written. It then lets automatic running continue past several generations and checks that ccAuto stays ticked and no second box appears. Re-ticking "Ecrire" should give a second box. Removing the folder should let a step write the log, and recreating the folder should give a third box.